The test sources do not follow the project's formatter style. Trailing comments after consecutive statements are not aligned to a common column, some lines run past the column limit, and some include lists are out of order. I want the tests brought in line with the formatter so that a format check passes and later diffs contain only real changes.

In the placement tests, two runs of consecutive EXPECT_EQ lines carry trailing comments. In the off-every-screen test, the "10 pixels show" comment sits one column left of the "below the shorter second screen" comment on the next line. In the extreme-numbers test, "ends just before 0" sits well left of "covers the screens", which follows a much longer statement. The formatter aligns trailing comments on adjacent lines to the same column, so each shorter line needs padding until its comment lines up with its neighbour. That gives a wide gap after the kMin line, which looks odd but is what the tool produces. Shortening the comments or moving them above the lines would change wording and intent, so I only change the spacing. No test logic or expected value changes.

The same formatter pass probably touches other test files. It wraps over-long EXPECT_EQ calls and for-loop bodies, and it sorts includes so that vector follows sstream and temp_tree comes before test_files. Nothing new needs testing. The check is that the formatter leaves the files unchanged on a second run and that the suite still builds and passes.